The read and write transfer windows cannot be driven from the keyboard while a transfer is running. A user who starts a read or write with Enter, then presses Enter again or Escape, should get the same result as clicking the start button and then Cancel. That means the same two "operating, don't close the window" warnings, and the transfer is neither restarted nor abandoned. Keyboard users need this behaviour to match the mouse.

The test busyWindowRefusesRestartAndCancel uses click() on the start button (Command_read or Command_Write). It waits until the simulated radio has exchanged more than 20 frames, then clicks start again and clicks Command_Cancel. It expects exactly two messages: one refusing the restart and one refusing to close. There is no test for the same sequence by key. So nothing checks that Enter reaches the start button as the window's main action, or that Escape goes to Cancel's refusal path and does not close the busy window outright. Another window in this work gains setMainAction and setEscapeButton. The transfer windows probably need the same wiring, which still needs a look.

I want to reuse the existing scenario rather than write a separate test. I add a byKeys column and two new rows, and route each press through one small lambda. That lambda clicks in the mouse rows. In the key rows it first checks that start holds focus, then sends Return for start or Escape for Cancel, always to start. Sending Escape to the focused start button confirms the window passes Escape on to its Cancel handling. The unchanged message comparison then checks that the key paths produce the same two warnings.